When a string sequence such as an OSC title is followed by another escape sequence before any BEL or ST, the display text treats everything to the text's end as part of the string. So "…\x1b]0;t\x1b[0m shown" loses " shown". A terminal would end the string at the next ESC and keep showing text, and we should match that.

In sequenceEnd, once a string introducer (OSC, DCS, SOS, PM, APC) is seen, the loop scans for BEL, CAN, SUB, ESC followed by a backslash, or the C1 ST as 0xc2 0x9c. An ESC followed by anything other than a backslash is simply skipped. With no terminator later on, the scan runs to s.size(), so the whole tail is swallowed, including any visible text after a later sequence. The fix is that an ESC not followed by a backslash ends the string at the ESC itself by returning j, not j + 1. The caller then starts the next sequence there, so ESC [ 0 m is parsed as its own control sequence and dropped. ESC followed by a backslash still returns j + 2. A trailing ESC at the very end also returns j, which leaves a lone ESC for the caller to handle as a new sequence. I still need to check that this does not loop. The header comment needs updating to say a string ends at BEL, ST or the next sequence's ESC.

A table test should pin down that "\x1b]0;t\x1b[0m shown" yields " shown" after the prefix. The existing unterminated and C1 ST cases should keep passing.